The benchmark programs give no way to find out what they measure or what arguments they take short of reading the source. This one takes no arguments at all. Each should answer a help request with a usage line and a one-sentence description, so people running the suite can tell what each binary does.

This benchmark's main takes no parameters. It goes straight into starting a private Xvfb for ffplay's window, making a temp root and setting the paths root. So asking it for help still starts the whole run: a start at a moment of a 720p25 recording, a second start 30 minutes later, and the ffmpeg -ss and ffplay -ss comparisons. The other benchmarks have the same gap, so I'm giving them all one shared helper, pelora::bench::answer_help, from bench/testing/usage.h. That beats each main parsing its own flags. The helper's handling of a help request still needs a check; it probably prints and exits before main returns.

Here main has to take argc and argv just to pass them along. Since nothing else reads them, I put "(no options)" as the usage. The call must come first, ahead of the static Xvfb and the TempDir, so that a help request never starts a display server. A test should pin that down: ask for help and confirm the process leaves quickly, prints the description, and launches no Xvfb or ffplay.